The settings, database and values tests should run without pulling in image or GUI support, so they can run as plain core tests. Today the settings test also checks that the background picture (fundo.gif) loads as an image. That check belongs somewhere that needs imaging anyway.

Right now SettingsTest mixes concerns. Most of its slots exercise IniSettingsStore: case-insensitive sections, slashes in section names, defaults for missing keys, and round-tripping values. But backgroundPictureLoads builds a QImage from fundo.gif in the program folder and expects a 640×480 size. That one slot is why the file includes QImage and probably why it runs through PANDORIM_TEST_MAIN, the image-capable entry macro. DbTest and ValuesTest use the same macro even though they don't need any of that.

I'll take the picture check and the QImage include out of this file. All three suites will then use a core-only main, PANDORIM_CORE_TEST_MAIN. I'd rather move the picture check than keep it here, so the core tests stay free of image or GUI dependencies. The new macro has to exist in the test-support header, and the build targets probably need their libraries adjusted. The background-image check should be kept in a suite that already needs imaging, and it should still assert that the image is not null and is 640×480.